The game toolbar's tooltips give only a button's name and, where it has one, its shortcut, such as "Attack (A)". New players cannot tell from them what a button does. When a button is greyed out, nothing says why. The window-level shortcuts for Users, Chat and Config also write over the toolbar's tooltip from outside. Every toolbar button's tooltip should name its keys, say in one sentence what the button does and, while it is disabled, give the reason when the game has supplied one. Then players can learn the controls by hovering over them.

Today `setKeys` builds the whole tooltip in one go as "text (keys)". Buttons without keys get no tooltip from the bar at all. The main window's `createShortcuts` calls `setToolTip` on the Users, Chat and Config buttons itself, in the same "%1 (%2)" form. So the tooltip has two owners and carries only a name and keys. Disabling a button in `setState` leaves its tooltip as it was, which is why a player sees no explanation for a grey button.

I want the bar to be the only place that writes these tooltips, and each one should be put together from parts. I'll keep a key text and a disabled-reason string per button, in arrays indexed by `BarState::Button`. One `updateToolTip(which)` builds the tooltip from them: the name with keys (or just the name when there are no keys), then a newline and the description, then the reason on a further line, but only when the button is disabled and a reason is set. The descriptions live in a static `description` switch. Being static, they can be reused elsewhere and tested without a widget. `setKeys` then finds which enum value its `QToolButton*` belongs to and goes through `setKeyText`. The main window calls `setKeyText` with the enum value it now stores in `WindowKeys` instead of setting the tooltip itself. A direct `setToolTip` from outside would be wiped on the next rebuild, so going through the bar is the only approach that holds up.

The `setState` loop needs care, because it runs on every state change. I'll skip any button whose enabled state hasn't changed. I'll rebuild the tooltip only when a reason exists, since the reason is the only part that depends on the enabled state. Reasons are set through `setDisabledReason`, which rebuilds at once, so if the reason arrives before or after the disable the tooltip ends up correct either way. The constructor has to build every tooltip once after its first `setState`. Otherwise buttons that never get keys would have no tooltip. Keyed buttons get rebuilt again by `setKeys` anyway, which does no harm.

Edge cases. `setKeys` for a button that no enum value maps to would silently do nothing, so `button()` needs to cover every value. `ButtonCount` sits in the switch only so the compiler's enum-coverage warning stays quiet, and it returns an empty string. An empty reason on a disabled button adds no trailing newline. Enabling a button drops its reason line, because the tooltip is rebuilt on that transition whenever a reason is stored. The wording of the descriptions has to match what the buttons do now, and the Users entry mentions playing against robots, which goes with the new lobby button.

Tests should check several things. Each button's tooltip contains its description. The Attack tooltip starts with its name and its key text in parentheses. A window shortcut's key text shows up in the Users, Chat and Config tooltips. A reason appears only while the button is disabled and goes away when `setState` enables it. Toggling the state back leaves the reason line out without duplicating anything. Every `BarState::Button` below `ButtonCount` has a non-empty `description`.